Text items in report definitions have a fixed height, so a detail band cannot fit text that is longer than one box, such as a long description. Report authors want text items that can grow to fit their content, set per item in the JSON definition.

The report definition loader checks every key on a text item against a fixed set of known keys. When it meets an unknown key, it names the path and lists that set: type, x, y, width, height, when, text, font, align, color. No key there lets a text item take more height than it is given, so long text either gets cut off or the author has to guess a large height. I want to add a per-item `grow` key that the parser accepts on text items. The layout code then lets the item, and probably its band, extend to fit the wrapped text.

Because the known-key list is part of the error message, adding the key changes the message text. The existing RefusesMistakesNamingWhereAndWhat case about a misspelled "colour" has to expect "color, grow)" at the end of the list, in that order. That case stays a guard that the list is printed in full and is accurate. Other tests still need to check that `grow` parses, that it rejects values of the wrong type, and that a band with growing text gets taller.